The link library and its tests have drifted from the project's formatting rules. One-line function bodies, single-line loops, if/else pairs on one line and over-long calls appear throughout, so running the formatter produces noise in unrelated work. Please bring these sources back in line with the formatter's output without changing behaviour. While doing this, also make the test helper that turns a received packet back into its wire bytes build that buffer in a plainly correct way. Its result feeds nearly every frame comparison in the tests, so it must be easy to trust.

Most of this is mechanical. Short function bodies such as `loopback`, `sAcceptAll`, `sLink`, `idleWrite` and `acceptAll` sit on one line. Range-for loops and the `else` branch in the framing-violation test have their statement on the same line. A few calls run past the column limit. The formatter's current output puts each body on its own lines and wraps the long calls: the `aPacket_CreateWithData` call in `makePacket`, `aLink_CreateSerial` in the registry test, and the `sHandleHBBackChannel` debug line. It also re-aligns the ternary in `openHostStream` and joins the `aLink_AwaitFirst` loop condition onto one line. I take the formatter's result as it comes and do not hand-tune it, so the next run stays quiet. Plain `if (...) continue;` guards stay on one line, which the rules probably allow for an if without an else.

The one place I want to touch by hand is `wire`. Today it builds the vector as `Bytes b{p->address, p->dataSize}` and then appends the payload. With braces, a vector takes the two values as an initializer list of elements, not as a count plus fill value. That works, but only by that overload rule. If `dataSize` is wider than a byte, the brace form also becomes a narrowing conversion. Anyone reading it has to stop and check which constructor applies. I would rather size the buffer explicitly to `2u + p->dataSize`, set the address and length bytes by index, and copy the payload in with `std::copy`. That needs `<algorithm>` in the header. The result is the same bytes: address, length, then data.

I considered leaving `wire` alone, since the two-element result is correct today. But this helper feeds `delivered()` and so most of the assertions in the peer tests, including the expectations against `Bytes{0x02, 0x00}`. Its meaning should not depend on an overload subtlety. Edge cases: a zero-length payload gives exactly two bytes with nothing copied, and the largest payload fits because the size is computed before the copy.

I should rebuild and run the full test set to confirm nothing changed in behaviour. The sync-reply check, the framing-violation cases and the pooled-frames ordering test all compare through `wire` or the frame counters, so they already pin the byte layout. I would add no new test, since behaviour is meant to stay the same.